A project window's Designer form is read carefully, but the files the form names (pictures, icons, style-sheet images, rich-text sources) are still opened directly. A FIFO without a writer can hang loading, and a device can make it read forever. Such files should refuse the form, with a reason that names the file.

Right now loadForm reads the form bytes into baForm, with its own refusal path that sets m_strLoadError and returns nullptr. It then creates a QUiLoader and hands it a buffer. Nothing checks the files the form points at, so the loader and the widgets open them however they like. I want those files read the same way as the form. I'll make a FormFileCopies per load that rewrites the form so it names copies instead of the originals. It has to know the loader's working directory to resolve relative names, so the loader must be created before the buffer. If redirect fails, I report "form path names reason" and return nullptr, the same as a bad form.

The copies have to last as long as the form, so the window holds them in a member unique_ptr. Replacing that member on each load drops the copies the previous form used. Tests should cover a mkfifo'd file and /dev/zero named through a label pixmap, iconsets (old and new kind), a style-sheet url, rich-text img, a Markdown image, a linked style sheet, and a browser source. Each must refuse the form without blocking.